The check view of tagskop-dump only examines a file's structure. It never tries to decode the image data itself, so a file whose strips, tiles or JPEG thumbnails are corrupt or cannot be decoded still passes. Users want an option, --decode, used together with --check, that also decodes every block. It should report each block that fails and give a per-IFD count of what was decoded.

Today RunAuditView, in the Check view, runs AuditPath with a FindingWriter as the sink and then calls writer.End with whether the file opened and why it failed. The overall result depends only on the count of Error findings. Nothing touches the pixel data. I am adding a decode parameter, defaulted to false so other callers keep compiling. When it is set, I call decode::DecodePath with the same writer, so decode problems arrive as ordinary findings and their Error severities feed the existing allGood test. The per-IFD tallies go to End through a pointer. Passing null there means "not decoded", which lets the writer print a blocks list only when decoding was asked for.

One edge case is a file with no outcome, or an outcome without a header. There is nothing to decode in that case, so I pass an empty vector rather than null. An empty blocks list still shows that decoding was requested. Other pieces have to change with this: End's signature and its blocks list, the new finding kinds, the option row and the usage line, and the rule that --decode requires --check. Tests should cover a file with a corrupt strip producing an error and a nonzero result, the blocks records appearing before the summary, an unreadable file producing an empty list, and --decode without --check being rejected as a usage error.